The mouse tests that hold a drag open or release a button without a press are flaky. Some send a bare button event with no position, so the release lands wherever the cursor happens to be, perhaps after something else has moved it. Others position the cursor and then press in two separate steps, and the pointer can drift between them. I want every button event in these tests to land at a known client point of the main window. The tests should also stop failing on slow machines just because the cursor or the parameter dialog takes longer than expected to appear.

Two tests in this file, WheelIgnoredWhileDraggingAndReleaseWithoutPress and LosingTheCaptureEndsTheDrag, send button events through mouse_button, which only forwards flags to send_mouse and carries no coordinates. One case releases at the end of a drag that was started at 320,320. Another releases after a dialog has opened, where the cursor was last placed by the right click at 260,240. In the release-without-press cases, move_mouse_to is followed by a separate mouse_button call. Where the event lands therefore depends on where the cursor is when the event is handled, and nothing pins that down.

The helper header already declares button_at(window, x, y, button), and click_at sits next to it. I'll route every button event through button_at at the point the test means. The drag release goes at 320,320, the release after the dialog goes at 260,240, and the stray press and release go at the outside point and at 300,300 or 400,300. With no callers left, mouse_button can be removed from both the header and the helpers file, so nobody brings the positionless form back. The move_mouse_to(…, 100, 100) before the final release stays, because it checks that moves draw no preview.

For slow machines, the wait inside move_mouse_to that polls GetCursorPos rises from 2000 to 5000 ms, and the default timeout of wait_for_dialog rises from 10000 to 60000 ms. The assertions keep their meaning. A release without a press must still produce no time report within 1000 ms, the image must match render_view({}) or the start image, and losing capture must still end the drag. Only the delivery of the input becomes deterministic.